Tone set reloads can only ever read tones.cfg from the working directory, so a station cannot get its tones from anywhere else. We want reloads to be able to take their tone file from another source, for example a remote one. Detection should stay unaware of where the file comes from.

Today readtonefile is documented as "tones.cfg of the working directory", and ToneFile (the names in file order plus the parsed SettingsFile) is defined in this header. I want whoever starts the station to be able to plug in a different source without detection depending on that layer. Hard-wiring a remote branch into readtonefile would drag knowledge of other sources into detection. So instead Station carries a tone_file_source callable, and readtonefile uses it when it is set and falls back to read_local_tonefile when it is not. A remote source falls back to the local read on its own. ToneFile moves into its own header, because Station now needs the type.

Other code that names ToneFile now has to get it through the new header, and that still needs a look. Tests should pin down three things. With no source set, readtonefile behaves exactly as the local read does. With a source set, its result is returned, including an empty optional. The source is given the same Station that readtonefile was called with.